Real reports posted to /report as application/x-www-form-urlencoded are refused whenever the body is more than a few kilobytes. The HTTP library parses form bodies itself and caps them at 8 KiB, but an actual report with a full setup log and many devices runs to megabytes. Such reports should be accepted whole, up to the service's existing 16 MiB limit, and stored exactly as sent. Multipart posts should keep working as they do now.

Today the /report handler is registered with a plain request/response signature, so httplib reads the whole body before my code runs. For urlencoded bodies the library also parses the parameters, and that path has a fixed 8 KiB limit. Large reports get rejected before DecodeUrlEncoded ever sees req.body. Raising the server's payload limit won't fix it, because that limit is already 16 MiB and the 8 KiB cap is separate. So I'll switch to the overload that takes an httplib::ContentReader. That way the library hands me the raw bytes and only enforces the payload limit. For the urlencoded case I append the chunks into a string and decode it myself. For multipart, the reader's two callbacks replace req.files: each part header starts a new field, and each data chunk appends to the last field.

The reader returns false in three cases: the body is too large (the library has then set 413), the body is cut short, or the multipart body is malformed. I track that in a flag. After the try block I answer 400, but only if no error status is already set, so a 413 is not overwritten. Nothing is decoded or stored when the read fails. A PostError still maps to 400 as before.

A test should post a form body of about 3 MiB carrying non-ASCII bytes and CRLFs. It should then check that the stored setup log comes back complete after conversion to UTF-8. It is also worth adding a device-count option to the load tool so large posts can be exercised under concurrency.